Several tests keep their own copies of the same pixel-inspection helpers: one that measures how much of a drawn segment shows its colour, telling a solid line from a dotted one, and one that counts pixels of a colour near a point. The app also renders SVG pictures into images in two separate places, slightly differently. Each copy can drift from the others. Each job should have one shared implementation, so the tests measure drawings the same way and pictures render consistently.

This test file defines `coverage` and `pixelsNear` in its anonymous namespace. `coverage` steps along the segment's longer device axis and looks up to one pixel across for the colour, comparing with alpha forced opaque. It returns the share of steps that hit, or 0 when there are no steps. `pixelsNear` counts matching pixels in a square of `radius` around the point, and unlike `coverage` it does not check that the pixel lies inside the image. Another test file has a near-identical `coverage` taking a `Canvas&` and `QPointF`s. So the measure is written twice and already has two signatures. I'll delete the local copies and have the tests here use one shared helper, probably in a common test support header. I still need to check every call site in this file and adapt its arguments to whichever signature survives.

The shared `pixelsNear` should keep the bounds check that `coverage` has, so a point near the canvas edge can't read outside the image. The zero-step case must still return 0 rather than divide by zero.

The app has the same duplication. `FullScreenView::paintEvent` builds an SVG image inline, while `Form5` has its own `drawPage`, which also sets `SmoothPixmapTransform` and is called from a worker thread. I'll move both onto one function in the ui picture-box code. It must return a null image for an invalid source, touch only its own renderer and image so it stays usable off the GUI thread, and keep the empty-size case that `paintEvent` guarded. Tests should pin that solid and dotted lines still measure about 1 and about 0.5. They should also check that rendering gives a transparent image at size times pixel ratio, and a null one for a non-picture.